The backend contract tests run only against the backends already registered, so the Win32 form is never checked. It needs to run the same contract. Its system colours come from the desktop's live scheme, so the tests must not insist on fixed values like 0xF0F0F0 for button face.

The backend list is built behind compile-time flags, with one Backend entry per toolkit. Each entry carries a name, a form factory and a way to read a picture box's painted inner image. I add a Win32 entry under ZELQUOR_CONTRACT_WIN32 that builds forms through win32::createForm. To read a box's image it casts the Form to Win32Form and reads win32PictureBox(name).shownInside(), repacking the width, height and pixels into InnerImage. The cast is a reference dynamic_cast, so a wrong form type would throw rather than return null. That is acceptable because each entry only ever receives its own forms.

The harder part is colour. Windows paints system colours from the user's scheme, so the fixed values hard-coded in the tests, such as kButtonFacePainted and 0xD1B499 for active caption, would fail on a themed desktop. I give Backend an optional systemColour resolver, defaulting to null. The tests call it through a painted() helper and fall back to resolveColour when a backend supplies none, so Qt and the others keep their fixed scheme. Win32 passes win32::paintedColour. Every test that compares system-colour pixels switches to painted(). Plain RGB cases stay literal.